PushKit builds its permission dialog and in-app message dialogs by listing the request's fields by position, ending with an explicit empty optional. Because these calls depend on the exact member order, any change to the dialog request type can break them or quietly put values into the wrong fields. Both dialogs should show the same title, message and buttons as today, and keep working when the request type changes.

Right now `requestPermission` and `showNextInAppMessage` create a `DialogRequest` with brace initialization: title, message, button labels, then `std::nullopt` for a fourth optional member. This only works if the struct keeps exactly that member order. If a member is added or moved, these two call sites will either fail to compile or, worse, compile with values in the wrong slots. I'll default-construct the request and set `title`, `message` and `buttonLabels` by name. I could instead use C++20 designated initializers, but those still have to follow declaration order, and I'm not sure which language standard the build uses. Named assignment avoids both problems.

The fourth member is no longer set explicitly, so I need to check that the struct's default for it is empty, the same as the `std::nullopt` passed today. Other code that builds a `DialogRequest` by position probably needs the same fix. Tests should check that the permission dialog keeps its title, quoted app name and "Don't Allow"/"Allow" labels, and that `dialog.buttonIndex == 2` still means Allow. They should also check that an in-app message with no buttons still gets a single "Close" button and that the optional member stays unset.